When the book folder can't take a new file, saving a downloaded book fails and the whole download is lost. This happens if the folder was deleted after the program started, was made read-only, or the path now names something that isn't a folder. A folder that has simply gone missing should be made again, and the book saved there as usual. If the folder still can't take the book, it should go to the spare folder from the settings. The banner should say it was saved to the temporary folder, and that folder should be the one opened. A save that can't land anywhere should still read as a failed save.

Right now `saveBook` takes `app.settings.bookDirectory` as a fixed path and clears stale temporaries there. It then builds one `ReplacingFile` at the book's name, streams each record into it while dropping the record, and commits. The banner shows either 保存成功, with an empty-chapter count if there is one, or 保存失败. On success it opens the directory. Nothing checks that the folder still exists or is writable. A folder removed since startup, or one that refuses new files, makes the file fail, the commit return false, and every downloaded chapter vanish with it.

I'll take this in two steps. First, I call `std::filesystem::create_directories` on the book folder with an `error_code` and ignore the result. A missing folder comes back, and any other problem shows up when the file is opened, so I don't need separate error handling here. This happens before `removeStaleTemporaries`, so that step works on a real folder.

Second, if the `ReplacingFile` isn't `ok()`, I ask the folder-choice helpers whether the folder itself is the problem, using `canWriteInto`. I only redirect when the folder refuses new files. A failure caused by something else sitting at the book's own name is about this book, not the folder, so it stays a failed save as before. Redirecting on every failure would hide that case. For the redirect I need a non-empty `spareBookDirectory` that `makePrivateFolder` can create. I then re-emplace the file there and point `directory` at the spare folder. Because the file may be built twice, I hold it in a `std::optional` and re-emplace it rather than assigning it; I'm assuming `ReplacingFile` doesn't support assignment. Also, `directory` can no longer be const.

If the spare folder is empty or can't be made, the book folder and its failed file stay as they are. The commit then fails and the banner reads 保存失败, which is the existing behaviour. I don't add a third message: a save that no folder could take is what the failure banner has always meant.

To tell the two successes apart, `saveOutcomeText` takes a small enum saying which folder took the book. It picks between 保存成功 and 已另存至临时文件夹 and keeps the empty-chapter suffix either way. `exploreDirectory` gets the updated `directory`, so the opened folder matches the banner. I'll still need to check that the settings carry `spareBookDirectory` and that the helpers exist in folder_choice.

Tests should cover five cases:
- Deleting the book folder before a save: the folder is recreated and the book lands there with 保存成功.
- A read-only book folder: the file ends up in the spare folder, the banner is the spare text, and the spare folder is the one opened.
- A directory occupying the book's file name: the save still fails and nothing goes to the spare folder.
- An empty spare setting with an unwritable book folder: the save fails.
- Empty chapters: the count is appended after the spare text as well.